Looking up a table with a number key that is not an array index, such as a fraction, a negative number or a large integer, is slower than it should be. Each probe computes the bucket with a hardware division, and the interpreter cannot do the lookup inline. Such lookups should be faster, and every key must still land in the same bucket and find the same value.

Today `hashnum` is static in the table code. It turns -0 into +0, adds the two 32-bit halves of the double and takes the sum modulo `(sizenode(t) - 1) | 1` with a 32-bit `%`. `luaH_getnum` and `luaH_get` each repeat the chain walk after it. The interpreter's `rawget` handles only the array-part case itself and sends every other number to `luaH_get`. That costs a call, a type switch and then a division per lookup. I will put the hash and the chain walk in the header as inline functions, `luaH_hashnum` and `luaH_getnumhash`, so that `rawget`, `luaH_getnum` and `luaH_get` all share one copy. The modulo becomes a multiplication by a per-size inverse, 2^64/d rounded up, stored in a table indexed by `lsizenode`. Taking the high word of (low word of magic·h)·d gives h mod d exactly for any 32-bit h when d also fits in 32 bits. Each bucket therefore stays the same, and keys already stored are still found.

Edge cases: for sizes 0 and 1, d is 1 and the magic value wraps to 0, so the result is 0, which is correct. NaN never compares equal, so a lookup with it walks the chain and returns nil. The 128-bit product needs compiler support, and that still needs a check. Tests should compare the bucket with `h % d` for every `lsizenode` up to `MAXBITS`, and should cover lookups with -0, fractions and NaN.